The tests compare and print QStrings by first converting them with toStdString(). That clutters every assertion, and a failing EXPECT_EQ on two converted strings reports std::string values instead of the Qt text. The wanted outcome is that tests compare and stream QStrings directly, so assertions read plainly and failures still show readable text.

In the help tests I currently turn both sides of the character-for-character comparison into std::string. I also convert QLocale::languageToString(language) to std::string before streaming it into the ASSERT_EQ message for each canvas row. I do that only because gtest does not know how to print a QString. Other test files show the same pattern, and one of them gains an include of support/printing.h. That header probably gives gtest a PrintTo for QString and an operator<< into std::ostream. Once it is available, the conversions serve no purpose. I'd rather rely on one shared printer than keep converting at each call site, because the call sites drift and the failure output stays the same either way.

In this file, lines is a QString, but fixture.readAll() returns a QByteArray. Comparing them directly depends on Qt's QString-to-QByteArray comparison, which treats the bytes as UTF-8. I still need to check that this overload exists in our Qt build and is not disabled by QT_NO_CAST_FROM_BYTEARRAY. This file must also see the printing header, either directly or through a shared test header. That still needs a look. Otherwise the streamed language name will fail to compile, or gtest will print it as raw bytes.